Loading a user data file handles odd inputs and failed repairs badly. If the path names a FIFO, the load waits forever for a writer that never comes. A folder gets only a generic failure. When a repair attempt fails, for example because the disk fills, we need a guarantee that the damaged original stays untouched and no partial or temporary file is left beside it. Loading should refuse non-regular inputs at once, saying "Failed to open file (not a regular file)" or "Failed to open file (is a folder)".

The existing test for a failed repair blocks the repair by making a folder at the data file's path plus ".rec". So today the repaired copy is probably written under that fixed name and then moved over the original. I want repair to go through the shared replace-on-write path that the export code also uses. That path picks its own temporary name beside the target, so a folder at ".rec" no longer gets in the way and the test would stop testing anything. What I actually care about is a write that cannot finish, and a file-size limit models a full disk well. The test sets RLIMIT_FSIZE to 100 bytes and ignores SIGXFSZ, so the oversized write fails with an error instead of killing the test. It restores the old limit and signal handler right after Load, before any assertion, so gtest's own output is not capped.

The test should pin three things. The message stays "Corrupt data file. Unsuccessful attempt to fix." The original bytes are unchanged. The test folder holds exactly one entry, which proves the abandoned temporary file was cleaned up. That last check only works if the fixture's folder starts with just the one file, which seems to be the case here.

For the input side, opening a FIFO that has no writer for reading blocks. So Load has to look at the file type before it opens the file. A FIFO and other non-regular files get "not a regular file", and a folder gets the more specific "is a folder". The new test creates a FIFO with no writer, so a regression shows up as a hang rather than a quiet pass. The message wording probably needs to match the open-failure text the write side now reports, and that still needs a look.